The floating salary capsule is always drawn at one fixed size and fully opaque. Users want to enlarge it (100, 125, 150 or 200 percent) and make it partly see-through (down to 40 percent). The choice should persist across launches, so it is readable on large displays and less intrusive.

The keys header holds the preference names for the salary store: anchor day and start, the privacy flag, and the legacy keys that only migration touches. Size and opacity need two new keys, salary.capsuleScale and salary.capsuleOpacity. Both are stored as integer percents and read as 100 when absent. I am keeping them as two keys rather than one combined value. That way each reads as a plain number, and a missing or odd value falls back on its own. The comment next to them should list the allowed sizes and the 40 to 100 opacity range.

The store snaps the scale to the nearest allowed size. It clamps opacity into range, and a value that is not a number becomes fully opaque. It writes both keys in one batch and announces one capsuleLook change. The view probably has to size itself from the scale. The test should render at several sizes and pixel ratios and check the probes scaled as a whole. It should also check the 40 percent alpha and that the opacity is persisted.